Two things in the editor misbehave. First, when the preset save asks whether to overwrite and the user moves the pointer while that box is up, the editor is left believing the pointer is still on the save button. After the box closes, the "Save preset" tooltip pops up over a spot the pointer has already left. The editor should show no tooltip, or the tooltip of whatever the pointer is over now. Second, exporting a LUT named with a known ending in capitals, such as "shout.CUBE" while "3DL LUT" is selected, gets a second extension added. The typed ending, in any case, should keep the name and decide the format.

Today the editor drops any input that arrives while a message box is up, and an existing test relies on that: input made during a box is discarded and the window stays drawn. The side effect is that pointer crossings are discarded too. If the user clicks the save button, the overwrite question appears, and the pointer then moves to the preview, to the import button or off the window, the frame never learns the pointer left the save button. Its idea of the view under the pointer is stale when the box ends, so the tooltip timer runs out and "Save preset" shows over empty space.

I want to keep dropping input during the box, because letting clicks through to the editor behind a modal question is worse. What needs to change is that, once the box ends, the editor re-reads where the pointer actually is and updates its hover state from that. The tooltip then follows the real position. Delivering crossings while still dropping everything else might also work, but it spreads special cases across the event handling. Synchronising once, when the box closes, probably keeps the change in one place. I still need to check how the frame tracks the view under the pointer before settling on exactly where that resync goes.

The test has to use real pointer events, not synthetic frame calls, since the bug lives in how the window system's crossings are handled. I drive the pointer with xdotool. I click the save button for real, wait for the stub box to signal "shown", move the pointer from another thread, then write "release" so the box returns. I write the "answer" file as "1" so the box cancels and nothing is overwritten. Tooltips are enabled with a short delay. Before each click I check that the save button's tooltip really comes up, so a tooltip that never appears cannot make the test pass.

There are three cases. The pointer goes off the editor window to the screen corner farthest from the editor, with an assertion that the editor does not cover the whole screen. It goes over the preview, which has no tooltip. It goes over the import button, which must end up showing "Import theme from folder" and never "Save preset" on the way. For the no-tooltip cases I step 60 times, which spans several tooltip delays, and require an empty tooltip at every pass. There is one catch: xdotool's --sync waits for the pointer to move, so a move to the spot it is already on would hang. Each round therefore first moves to 0,0. The box count is tracked across rounds so each round waits for exactly one new box.

The LUT export is a separate fault in the same dialog area. A name typed as "shout.CUBE" with the 3DL type shown currently gets ".3dl" appended, because the ending check only matches lower case. Known endings should match in any case: they keep the name as typed and pick the format.

This changes expectations elsewhere. In the toolbar test, "shout.CUBE" stays as typed and exports as Cube, "shout.3DL" stays as typed and exports as 3DL, and I add "mixed.Cube". The file selector's fallback, which picks a pattern from the name when the dialog gives none, must also treat ".3DL" and ".CUBE" alike, while "a3dl" and ".txt" fall back to the default "*.cube". Through the real save dialog, I pin that "shout.CUBE" is written with the 17-point Cube header, that no "shout.CUBE.3dl" appears, and that no message box comes up on the way.